The 3D view is only drawn in monochrome characters, even on consoles that can show colour. We want the frame coloured when the console asks for colour: blocks, exit doors and windows, and enemies each get their own colour, dimmed by distance as fog. Every character stays exactly as it is in monochrome. This makes enemies and exits easy to pick out at a glance.

The enemy model in unturnedModel builds six quads, a top and a bottom, two faces across z and two across x. Each carries only its corners and a fill byte: kFillDivisionSign, kFillTopHalfIntegral or kFillDegreeSign. Nothing on a face says what it belongs to. The renderer can't tell an enemy face from a block face that uses a similar fill byte, so it can't choose a colour for it. Faces are gaining a kind that projection carries into the screen quad and the frame buffer records per cell, along with depth for fog. So every face the enemy model produces has to be tagged FaceKind::Enemy. Otherwise it takes the default kind, which is BlockSideX, and gets coloured like a block wall.

I could guess the kind from the fill byte, but fills are shared across kinds and would make colour depend on texture choices, so an explicit kind per face is better. All six faces get the same kind, because the whole enemy is one colour. The fill bytes and corner order stay as they are, so the monochrome text does not change. The model test already checks the six fills in order. It should also assert that each face's kind is Enemy, so that a missed face falls back to the default kind and fails the test.